Measuring the on-screen width of styled text is a hot spot when drawing. Nearly every line is plain printable ASCII, yet the width is still found one byte at a time, each byte going through the full escape and rune handling. I want width measurement to get noticeably cheaper for ordinary text. Results must not change for escapes, control bytes, DEL, wide or combining runes, or stray bytes.

Today `lineCells` walks the line one position at a time. It checks for 0x1b and skips escapes with `escapeLength`; every other byte goes down the general path, decoding a rune and adding its width. For a long run of printable ASCII, each of those bytes adds exactly one cell, so all that per-byte work is wasted. I plan to classify eight bytes at once. I load them with `memcpy`, which avoids any alignment assumption, and byteswap on big-endian so that the first byte is always the lowest one. Next I mark every byte that is not printable ASCII by setting its high bit. With the high bits masked off, adding 0x60 to each byte carries into bit 7 exactly when the byte is at least 0x20, so the complement of that bit flags control bytes. XOR with 0x7F and then adding 0x7F flags DEL the same way. The byte's own high bit covers everything above ASCII. No per-byte sum reaches 0x100, so no carry crosses into the next lane. `countr_zero` of the result, divided by eight, gives the length of the leading printable run.

Every position the loop reaches, not only the start of a line, goes through this fast path. Words are read only while at least eight bytes remain, so nothing is read past the end, and a short tail goes through the old loop. When a run ends early, the stopping byte always falls back to the existing handling, so escapes, tabs, control bytes and UTF-8 behave exactly as before. I also need to break out when the run exactly reaches the end of the line, because the later code indexes `line[pos]`. The tests should generate random lines built from ASCII runs of many lengths mixed with escapes, control bytes, DEL, box drawing, wide and combining runes and broken UTF-8. They should check that the measured width equals the per-rune rule, so that every run boundary and word boundary gets exercised.